The network dialog tests and the device queue tests do not follow the project's formatting style. One include is out of alphabetical order: QElapsedTimer sits after QRadioButton. Several long calls are wrapped by hand in a way the formatter would not produce, including EXPECT_EQ with std::make_pair, and m_queue->post calls that take lambdas. These test files should read as the formatter would leave them, so that running it makes no churn and later reviews show only real changes.

In the network dialog test, QElapsedTimer is included after QRadioButton, which breaks the alphabetical order the other Qt includes follow. It belongs between QComboBox and QLabel. Two EXPECT_EQ checks, on the InvalidAddress and NothingChosen outcomes, break the std::make_pair argument in the middle, with std::string() hanging on a continuation line. The formatter instead breaks straight after the opening parenthesis and keeps the whole pair on one line. In the device queue tests, m_queue->post calls with a lambda argument are broken after the lambda. The formatter's layout puts a break right after "post(" and keeps all arguments together. The vector literals inside EXPECT_EQ there are also wrapped differently from what the formatter wants.

I am only applying the formatter's layout by hand. I am not restructuring anything, for example by pulling expected values into local variables. That would change the tests' shape for no behavioural gain, and a later format run could disagree with it anyway. Nothing here changes tokens, so every expectation, message text and timing threshold stays exactly as it is. The one check is that the tests still compile and pass unchanged. Other test files may have the same drift and probably need the formatter run over them too. No new test is needed because behaviour does not change.